Float and colour keys in the config reject JSON booleans. Integer keys already read true as 1 and false as 0, but writing true for a float setting, or inside the three-number Arrow colour list, makes the load fail. Floats should accept booleans the same way integers do, so the config behaves consistently. Any other value that is not a number should still fail with the JSON library's own error.

Right now JsonSection::Float and JsonSection::Colour both call get<double>() on the found value and pass the result to NarrowToFloat. The library refuses to turn a boolean into a double, so true or false ends up as a thrown error. Integer keys already map true and false to 1 and 0, and floats should follow that rule. I will add one small helper in the anonymous namespace that checks is_boolean first, returns 1.0F or 0.0F, and otherwise calls NarrowToFloat on get<double>(). Float will use it, and so will all three colour components, so the rule lives in one place and the two readers cannot drift apart. I am not adding a type check of my own, because a string or object should keep failing with the library's message.

Colour still returns false when the key is missing. As before, an object with three members fails at the indexing step. Tests should show that true and false give 1 and 0 for a float key and for a colour element, and that a string value still fails.